Every stored note gets its own window at start, and each window reads the notes file again on its own. The program should read all stored notes with one look at the file and build a note's window only when that note is actually shown. A note read this way must show exactly as one loaded by its window does. Anything marked as changed before its window exists must still be saved. Notes whose password record cannot be read must keep their scrambled lines intact when saved again.

Right now `LoadFromSection` does everything inside the window. It takes the section from `state_.store`, fills a `NoteData` with the window's colour and last used mark, loads it with the form's private `PasswordOrZero`, and applies the steps that ran. Then it calls `ForgetChanges`, which sets the changed steps to zero. Reading and showing are fused, so the manager cannot read notes before windows exist.

I'll split the work in two. One part reads a note into a plain record holding its section, its data and the steps that ran. The other part takes that record and puts it into a window. `LoadFromSection` builds the record itself and hands it to the same showing path, so both routes share one apply path. It has to work out whether every step loaded before it moves the record away.

The password fallback also has to move out of the form. The store's bulk read needs it before any window exists, and the rule belongs with the password state anyway: an unreadable record gives 0, and `Save` and `SaveChanges` call it there.

The edge case is changes that happen between reading and showing. Something may probably call `MarkChanged` on a stored section while it waits for its window, and clearing everything to zero after apply would drop that. So I record `ChangedSteps` before applying and restore exactly that set afterwards. What the window itself did while applying still counts as no change.

Tests should pin down three things. A note marked changed before it is shown still writes those steps on `SaveChanges`. A freshly shown note writes nothing. `LoadFromSection` still returns true only when all steps ran.